The config dump hard-codes facts about the record layout. It prints TYPE with a fixed 50-character precision, caps each entry's values at a literal 16, and splits the group out of an entry's type by a bare shift. Several other tools repeat the same assumptions. If a field size or the type encoding ever changes, these places drift apart without warning, and the dump could misprint or read past a field. The dump should take its limits from the record itself and use the project's shared way of splitting an entry type, so it stays in step with everything else.

Today dump_camera_settings prints camera.type with "%.50s". That number only holds while the field is 50 bytes and carries no terminator when full. dump_param_entries takes the group as entry.type >> 16 and caps the value count at a literal 16 before printing entry.values. Each literal duplicates knowledge that lives in the struct definitions and in the code tables. The fuzz checks, diff code and JSON writers have their own copies of the same numbers and shifts, so I am changing them together.

For TYPE I will pass the precision as "%.*s" with static_cast<int>(sizeof camera.type). The printf precision argument has to be an int, so the cast is needed. The bound still stops at the field's end when there is no terminator. For the values I will bound by std::min<std::size_t>(entry.value_count, std::size(entry.values)), which needs <algorithm> and <iterator>, and use std::size_t for the loop index. For the group I will call group_of from config/code_tables.h. I prefer the shared helper over keeping the shift with a comment, because the diff tool and the fuzz targets will use the same helper. That leaves the encoding defined in one place. I should confirm that group_of returns the same upper 16 bits the shift did, or the "[0x%04X]" headers and the group-change test would shift.

The output should not change at all. A test should dump an entry whose value_count is larger than the values array and check that exactly as many values print as the array holds. It should also dump a TYPE filling the whole field and check that nothing past it appears. Group headers should show up where they did before.